Fingerprinting already reads every byte of a file, yet the serial number (bytes 18 to 23, up to a zero) is fetched with a separate read. It should be taken from the same bytes the fingerprint reads, so one pass yields both the CRC and a serial that matches it.

Right now `readSerial(const platform::RandomAccessFile&)` does its own `readAt` at offset 18 for 6 bytes and cuts at the first zero. So the fingerprint code has to read the file again just for those bytes. If the file changes between the two reads, the serial may not match the CRC. I want the serial worked out from bytes already in hand. So I replace that overload with a pure function over the file's leading bytes, passed as a string_view. The fingerprint readers can append the first bytes of whatever they read into a small head buffer and pass that in. The path-based `readSerial` keeps working: it reads the leading bytes once and hands over however many `readAt` actually returned. A static_assert ties offset plus length to the size of the head. Callers of the removed overload still need a look.

The edge cases are short heads. If there are 18 bytes or fewer, the result is empty. From 19 to 23 bytes, the serial is a partial field. An embedded zero truncates it. On the fingerprint side, splitting into halves must keep all the serial bytes in the first half. The test should compare `facts.serial` against a serial taken from the data, at lengths around the boundary (19, 20, 21, 23, 24) and across block and half sizes.